The network file version string "1.11" lives as a private constant inside the network save code, so nothing else can refer to it. The version a network file is written with should be one shared definition, owned by the file header, so that other code can use the same value.

Right now TNetwork::Save stamps every file with kNetworkFileVersion, a private constant in the anonymous namespace of this source file holding "1.11". It passes that to FileHeader.SetData along with two empty strings. Because the constant is file-local, any other place that needs to know the current version would have to repeat the literal, and the copies could drift apart. TFileHeader already owns the header layout, with kFileDateCapacity and kRecordSize, so the version text belongs there as a static constexpr. That is better than moving the constant to some shared header of loose constants.

So I delete the local constant and have Save pass TFileHeader::kNetworkFileVersion. The value stays "1.11", so the saved bytes should not change. The loading side probably checks versions somewhere, and that code still needs a look to see if it should use the shared constant. A test should save a network and confirm the header still reads "1.11" and round-trips through Load.